The chart page receives its data as JSON, and every double in it goes through our number formatter. That formatter produces a QString per value: Qt's fixed six-decimal rendering with trailing zeros and a bare trailing point trimmed. For large series this is a lot of small allocations just to print numbers. I want a cheaper way to format these doubles, one that can write straight into a caller's character buffer. The text must stay identical to today's output, character for character, including rounding of exact halves, negatives that round to zero, NaN and very large values, so the chart page behaves exactly as before.

Today formatDoubleNumber renders a double as plain decimal text: six fixed decimals, trailing zeros and any dangling point removed, no exponent for large values, and NaN printed as "0". The existing test rows already pin a few of these cases, such as 0.1 + 0.2 giving "0.3" and 12345678.0 staying "12345678". Every call builds its own QString, and the chart JSON probably calls it once per data point, which is where the cost comes from.

My plan is to add a writer that fills a fixed-capacity char buffer and returns the length. It uses a fast path for magnitudes below 1e9 and falls back to Qt's own rendering beyond that. formatDoubleNumber keeps its signature and wraps the writer. I don't want to scale by 1e6 and round in floating point, even though that looks like the obvious shortcut. It misrounds values whose true binary value lies just either side of a half at the seventh decimal. It also mishandles values that are exactly a half there, like 0.0078125, which Qt rounds away from zero to 0.007813. The fast path has to decide the rounding from the exact binary value.

The edge cases need care. A negative that rounds to zero must print "0", not "-0". A carry out of the fraction has to move into the whole part, so 1.9999996 gives "2". Near the top of the fast range, 999999999.999999 has to stay as it is, while 999999999.9999996 rounds up to "1000000000". Values beyond the range, like 123456789012.25, must still come out in full. Negative halves such as -12345.0078125 must round away from zero as well. The header needs the new writer and its buffer capacity. The chart code that builds the script should use the writer, and its run method's parameter probably becomes "script", since it receives more than bare JSON.

The tests get table rows for each of these edge cases. They also get a randomized comparison against Qt's trimmed fixed rendering over 200000 values from a fixed seed, with exponents from -9 to 12. Every eighth value is an exact binary fraction over 128, so halves at the seventh decimal come up often. Both the buffer writer and formatDoubleNumber are checked on every value, and any mismatch fails with the value printed at 17 significant digits.